The session store keeps recently read documents in memory so that repeated reads and edits do not reread and re-encode the file each time. It keeps a document only while the file on disk is still the version it was read from. It bounds the cache by document count and by total bytes, and evicts the least recently used entry. All of that bookkeeping is written inline in the store, tangled with session logic, so it cannot be reused or tested on its own. The store should keep exactly the same caching behaviour, with that logic living in the shared filesystem utilities.

Today `Store` owns a `std::map` from path to `unique_ptr<Cached>` plus a `uses_` counter. Each `Cached` carries a `LastUse` stamp. `Fresh` looks up the path and stats the file. If the stat fails or `base::SameFileVersion` says the file changed, it erases the entry and returns null. Otherwise it bumps `LastUse` and returns the entry. `Keep` stamps the new document, inserts or replaces it, and sums `Bytes()` over every entry. While more than one entry remains and either `kMaxKeptDocuments` or `kMaxKeptBytes` is exceeded, it finds the oldest by linear `min_element` and evicts it. `Commit` drops an entry directly with `documents_.erase(path)` when a written part does not read back.

None of this depends on sessions. It is generic "cache a parsed file, valid while the file version matches, LRU with count and byte caps." Keeping it inside `Store` spreads the invariant across three methods and a field on `Cached`. It also means the next component that wants the same thing would copy it. I want the generic part in `base/fs` as a templated `FileCache<T>`, built with the two limits. Its surface is `Fresh`, `Keep` and `Forget`, which is all the store calls. The use stamp becomes the cache's own concern, so `LastUse` leaves `Cached` and `uses_` leaves `Store`.

The cache still has to learn two things from the value: the file version it was read at and its size. So it relies on `Cached` exposing `File` and `Bytes()`, both of which stay. I could have passed the cache a stat callback or a size function. But the store's type already has exactly those members, and a plain member contract keeps call sites as short as they are now. The member becomes a `unique_ptr<FileCache<Cached>>` rather than a direct member, probably because `Cached` is only declared in the header and defined in the source. The store's destructor is already defaulted in the source file, which fits that. The cache is created in the constructor's initializer list.

Behaviour has to carry over exactly. A document that fails to stat counts as stale and is dropped, not just skipped. Eviction never removes the last remaining entry, so a single oversized document is still kept. `Keep` on an existing path replaces it, and it returns the pointer to the kept value. `Load` depends on that, and `GetOrCreate` ignores the result. `Fresh` must refresh recency, because `FreshForRef` and `Load` both go through it.

Thread safety does not move into the cache. The member stays "guarded by mu_", so the cache itself can be unsynchronized, as the map was. The header comment for `FreshForRef` has to absorb the description of the removed `Fresh`, since it now calls the cache directly.

A test for the cache on its own should pin several things down. A kept entry is returned while the file is untouched, and it is null and gone once the file is rewritten or deleted. The count cap evicts the least recently used entry, not the oldest inserted, so a `Fresh` call in between must change which entry goes. The byte cap evicts until the total fits, but never below one entry. `Forget` removes an entry. `Keep` on an existing key replaces it without double counting bytes. The existing store tests should keep passing unchanged, since the store's observable behaviour is meant to be identical.